The rename record beside the program is fragile. A failed write can leave an older record behind, and undo would then take it for this run's. Undo can also break chains and swaps made by one apply, and it acts on a leftover record from an earlier run without asking. Undo should put things back whole, and only for records it can trust.

Today the header declares its own Record with a folder and a vector of (old, new) pairs. write() takes nothing: it reads the current folder and the pending pairs out of program state, stores them and empties them. parse drops unsafe names through a local check for empty, ".", "..", control characters, separators and cut double-byte characters. I want the record to be a plain value. The rename driver now builds a RenameRecord and hands it over through a keepRecord callback, so Record becomes an alias of that shared type. write takes the record and returns a bool.

If writing fails, I delete the old file so that it cannot pose as this run's record. The .cpp file keeps a note of what this run wrote, as a size and hash, and undo checks it. Undo asks first when the record does not match, and it renames pairs in reverse order so that swaps come back intact. reset() clears that note at program start. The name check moves to a shared names::isPlainName, so the parse comment should point to it instead of listing the rules. Tests should pin the reversed order on a swap, the prompt for a foreign record, and the deletion after a failed write.